In the short-record expansion, the main round loop works out its round count once by casting `end - out` to an unsigned value and dividing it. If `out` ever sits past `end`, that count wraps to a huge number and the loop overruns. The record permute table also wastes space to alignment padding. The loop should stop as soon as a full round no longer fits, and the table should be compact. The AVX2 shuffle path needs the same treatment.

Right now `short_records` computes `rounds` as `static_cast<std::size_t>(end - out) / (64 * steps)` and then counts down. The cast assumes `end - out` is never negative. If it is, the unsigned value wraps, the division still gives an enormous count, and every round places 64 * `steps` bytes beyond the buffer. I want to keep the arithmetic signed and test the space left before each round. I'll hold the round size as a `std::ptrdiff_t` (`round_output`) and loop while `end - out >= round_output`. When a full round fits, this runs the same number of rounds as before. When the space is negative or too small, it runs none. Comparing per iteration costs about the same as the countdown, and it drops the division.

In `RecordPermutes`, the three `size_t` fields come before the `alignas(64)` `order` array, so padding follows them. Moving `order` and `from` to the front and the scalars after removes that gap, though the struct's 64-byte alignment pads its end back to the same size, and the fields are still reached by name.

The 32-byte `RecordShuffles` path has the same loop and the same layout, so it gets both changes. A test should cover an output span that is exactly one round and one byte short of a round. It should also check that the tail after the rounds still produces identical output.